Band selection, band state, segment and length mode are still passed around as bare integers. Band arrays hold 0/1/2, segments are kSegment… constants or a segmentIndex, and length modes are kLength… ints. Nothing stops a caller from passing a band state where a segment is expected, or an out-of-range index. "No segment selected" is a magic -1. We want these to be distinct, strongly typed values, with an explicit "no segment" case, so that mix-ups fail to compile. The report, scan and length tests should keep checking exactly the same output under the typed interface.

Today the current-sum report tests build a ReportData and set d.segment to kSegmentCw, kSegmentSsb or kSegmentCentre. They assign d.bands with brace lists of 0, 1 and 2, and mark single bands with kBandGrey or kBandCounted. RunInput uses an integer segmentIndex, where 1 means SSB. ScanFrequency elsewhere takes an int segment and uses -1 to mean "none, use the band centre". All of these are plain ints. A band state can be stored in a segment field, and nothing ties the value 2 in a band array to "grey" except a comment. That is the real problem: the meaning lives in comments and conventions, not in the types.

I'm moving to scoped enums: BandState (Counted, Grey, plus the zero/off state), Segment (Cw, Ssb, Centre) and LengthMode (Preferred, All, HighestLowest). The band arrays become arrays of BandState. RunInput and MainFormValues replace segmentIndex with a Segment-typed segment field. The scan frequency function takes an optional segment, so "none selected" becomes std::nullopt instead of -1. I pick scoped enums over named int constants because the constants already exist and didn't prevent mixing; only a distinct type makes the compiler reject a wrong assignment.

The awkward part is the tests. They rely on compact brace lists like {0, 1, 0, 1, 2, 1, 0, 0, 0, 0, 0} to describe eleven bands at once. Spelling out eleven BandState values per line would make those tests hard to read and easy to get wrong. So I'll add a small test-only helper, Boxes, in tests/support. It takes the same digit list and produces the typed band array, keeping the 0/1/2 shorthand readable where it matters. Single-element writes like d.bands[10] = BandState::Grey and fill(BandState::Counted) use the enum directly, since the name is clearer there. Assigning an empty brace list (m.bands = {}) should probably still value-initialise to the zero state, so I need to make sure that state is the enum's zero value.

Edge cases to watch: the conversion inside Boxes must map exactly 0, 1, 2 to the three states, so each test keeps its meaning. Index 10 is still 50 MHz, so in the scan test "only counted bands below fifty megahertz" keeps its sense. In the English whole-report run, segmentIndex 1 must become Segment::Ssb, not Centre. In the feed-point scan helpers, segmentIndex 2 becomes Centre. For ScanFrequency, Cw, Ssb and Centre have to match the old 0, 1 and 2, and nullopt has to give the band centre like -1 did. The NEC frequency planner and the length context (bandsContext taking LengthMode and Segment) change the same way.

Beyond this file, the production headers need the new types. So do everything that reads bands or segments: the report formatter, the NEC planner, AntennenLaenge, the scan code, and whatever maps UI selections into segment. Anything that persisted or read segmentIndex as an int still needs a look to convert at the boundary.

The tests should lock down that behaviour is unchanged. They need to check the exact band-list header strings for CW, SSB and band centre, and the separator widths (83, 92, 100, 86, 95, 102, 101) for the given band sets. They also need the column heads, the candidate and impedance cells, and the whole German and English report files. If those all still pass after the type change, the typed interface gives the same output as the old integer one for those cases.